The test that checks a restored input at startup spells out the full setup for each run by hand. It builds a ScriptedPlatform, copies the shared user data folder into it, wraps it in a Program, and then reaches through frmMain. This is done twice per case, once for the run that saves state and once for the run that restores it. The test should read as two runs sharing one data folder, with the same expectations as before.

Today each case in ARestoredInputIsCheckedSilently makes two ScriptedPlatforms, `first` and `again`. It sets each one's userDataFolder to the fixture's platform.userDataFolder and wraps each in a Program. The earlier program types the input into txbFile[0], and SaveState("") must return an empty string. The next program then starts from the same folder. The checks are the text restored into txbFile[0], the lblFilesize caption, which control has focus (cmdListWords or cmdFile[0]), and LastDialogFolder. All of that is wiring, and the point of the test gets lost in it.

I want to build both runs in one declaration from the shared folder, using a helper that is probably named OtherProgram and owns its own scripted platform. It exposes the main form as `main`, so every access becomes earlier.main or next.main instead of frmMain. Both objects now exist before earlier.Start() rather than being built one after the other. I need to check that next does nothing in its constructor that reads the state file, because it now exists before earlier saves. The expectations themselves stay the same: the kept, looked and input values, the "Filesize:   12 bytes" caption, and the texts folder path with a trailing slash. I also need to confirm the helper uses the same platform defaults as a bare ScriptedPlatform, so that the silent-check behaviour is still exercised.